When the test server pushes a message from another thread while a session is holding fetch replies, the pushed bytes can interleave with those replies or arrive ahead of them. Pushes should reach the client whole and after everything already held, so idle-walk polling tests are reliable.

Today a session collects packets in FHeld. Queue appends to it and calls Flush once it reaches 256 << 10 bytes. Flush swaps FHeld into a local string and sends it, and SendRaw calls Flush and then sends its own bytes. None of this is guarded. A push from a test thread can therefore touch FHeld while the session thread is appending to it. Two SendAll calls on FSocket can also overlap, which splits a packet or lets the push overtake the fetches still held. I am adding a mutex, FSending, that covers both the buffer and the write. SendRaw appends its bytes to FHeld and sends the whole buffer under the lock, which keeps the order. Flush then becomes SendRaw with an empty string. Queue cannot call Flush while it holds the lock, because std::mutex is not recursive, so Queue sends and clears FHeld inline.

Holding the lock during the socket write blocks the other thread for that time. That is fine for a test server. Calling SendAll with an empty buffer when nothing is held probably does no harm, but it still needs a look. A test should walk a table to record 40 and push a server message. It should then check that polling delivers that message exactly once, that the connection stays active, that the server's cursor is still 40, and that Next reaches 41. The test's ServerRecord helper also needs to cope with a null string coming back.